In a form shown as a modal dialog, pressing Enter always triggers the form's default command button, even when the keyboard focus sits on another command button. A user who tabs to "Cancel" and presses Enter gets "OK" instead, so their changes are committed when they meant to discard them. Enter should click the focused command button when there is one (if it is enabled), and fall back to the default button only when the focus is elsewhere, for example in a text entry. This should be covered by a scenario test on the adjust-position dialog.

Today the dialog's keyPressEvent treats a plain Return or Enter the same way wherever the focus is. It accepts the event and runs form_.UserPressEnter() under Guard, and that clicks the form's default command button. CommandButtonView calls setAutoDefault(false) on its QPushButton on purpose, because Enter and Esc are meant to belong to the form. So no button ever consumes Enter itself, and a focused "Cancel" gives way to the default "OK". The cause is that the dialog never checks where the focus is before it picks the default.

The fix belongs in FormDialog::keyPressEvent. Before it falls back to UserPressEnter, it should look for a command button that holds the focus. The focus widget is the inner QPushButton, not the CommandButtonView, so I walk up from focusWidget() through its parents until I reach a CommandButtonView or the dialog itself. I stop at the dialog so the search cannot leave the window. If I find one, I click its button, but only if it is enabled, and return in either case, so a focused disabled button swallows Enter instead of quietly firing the default. I put this walk in a small private helper, FocusedCommandButton, and declare QPushButton forward in the header.

Turning autoDefault back on in each button would be the obvious alternative, but it would hand Enter to Qt's own QDialog default-button logic. That would fight the form's notion of a default button and the Guard around model callbacks. Clicking through the QPushButton keeps to the existing path: its clicked signal already runs command_->UserClick() under Guard. The header comment on the dialog and the comment in CommandButtonView both describe the old rule, so they need rewording.

On edge cases, a focus that is not inside any command button, such as a QLineEdit in an EntryView, still has to reach the default button. Focus on a PicButtonView arrow is also not a command button, so it keeps the default as well. Esc handling and closing the window are untouched.

The test should cover both branches on the adjust-position dialog. In the first run I press the right arrow, which sends a SetM command to the instrument, then focus CancelButton and press Return. The transcript should hold exactly that one SetM line, the table row should keep 10.0, and no modal widget should stay open. In the second run I press the left arrow, focus the KVEPosX entry's line edit and press Return. The row should take the move to 10.0 - 0.2, and no report should be raised.

Checking the exact commands sent calls for a way to read only the transcript lines since the last check. I keep a consumed offset into transcript_ and return the lines that start with "> ", with that prefix removed. The existing InDialog lambda repeats the same find-and-assert steps, so I pull out static helpers Press, Button and Entry, with EXPECT_NE carrying the name for easier failure messages. Button and Entry use EXPECT rather than ASSERT because they return a value.